The compare phase can't decide on conflicts or skipped entries without pulling in the dialog headers. The answer values exist only as dialog enums. The compare code and its tests should be able to speak of those answers without depending on the MFC dialog classes.

Today this compare file includes conflictdlgs.h only to name CConflictDlg::ServerWins and CConflictDlg::DeviceWins. It uses them when a rule of 1 or some other value fixes the winner, and again when it checks the answer from GetCompareQuestions().ResolveConflict. The CompareQuestions interface sits in a header that pulls in changedlgs.h for SyncItemKind, ChangeCounts and CChangeDlg::Skipped. So the sync logic is tied to the dialog classes.

I'm moving the interface, the kinds, the counts and a CompareAnswer set of values into their own comparequestions header. The dialogs keep their enums but define them from CompareAnswer, so the numbers stay equal on both sides. That beats dropping the dialog enums, because dialog code and the test that posts WM_COMMAND with a button id probably still use them. This file then drops the conflictdlgs.h include and compares against CompareAnswer. IDCANCEL when ClosingFlag is set, and the treat-anything-else-as-neither path, stay as they are. The other compare file and the scripted test questions need the same rename. Tests should still show server-wins, device-wins and neither giving the same results as before.